The test suite has grown repetitive and slow. Several test files each carry their own copy of a loop that pumps the event loop until a condition holds or a time limit passes. The message manager tests split one rule about listener registrations into several near-identical tiny cases. One throttling test sleeps for over 400 ms just to show that a later progress message gets through. I want one shared way to pump events, fewer and denser cases that still pin down the same behaviour, and a suite that runs faster without losing coverage.

Right now this test file defines its own `PumpUntil`. It reads `GetSystemTimeMs`, calls `ProcessMessage` in a loop with a 1 ms sleep, and gives up after 5000 ms. The event-loop tests elsewhere keep an almost identical copy with a configurable limit, and they call it with a predicate that is always false just to pump for 50 ms. I want one helper in a shared support header that both files include. It should cover both uses: pump until a condition holds, and pump for a fixed time. Then this file drops its local copy and includes that header. The other file also gets a plainer way to say "pump for 50 ms" than abusing a never-true predicate.

Four small message-manager tests all describe one rule. A post is fanned out to the listeners registered at that moment, one copy per registration. A null listener in the list cuts the broadcast short, and the post reports that with a return of 0. `WithoutListenersNothingIsQueued` shows that a post made before anyone listens yields nothing later. `AListenerAddedTwiceGetsTwoCopies` and `AListenerAddedAgainReceivesAgain` show that the copies follow the registration count. `ANullTargetStopsTheBroadcast` checks the null cut-off and the return codes. I'd rather have one test, `CopiesFollowTheRegistrationsAtPosting`, that walks one fixture through these states in order, with a comment stating the rule.

The sequence needs care, because the registrations carry over from step to step. The test first posts with no listeners and expects a return of 1. It then adds `m_a` and executes, which must deliver nothing. Next it adds, deletes and adds `m_a` again. Together with the earlier add, that leaves two registrations, so an `LM_TRANSMIT_READY` post must give two identical entries in the summary. That is stronger than the old size-only checks, because it also checks who received each copy and what. After clearing the log, it checks that `SendMessageToListener(nullptr, ...)` returns 0. One `DeleteListener(&m_a)` should leave exactly one registration of `m_a`, and I'll comment that, since it is the subtle part. Then it adds nullptr and `m_b`. The broadcast must return 0 and deliver only `m_a`'s single copy. If delete removed every registration rather than one, that last expectation would fail, so the test also pins down single-removal.

I'm dropping `ReceivingProgressPassesAgainAfter200Ms`. It sleeps 210 ms twice, and that makes it the slowest case here. It also depends on timing, which can flake on a loaded machine. `ReceivingProgressPassesAtMostOncePer200Ms` stays, and it probably already covers the same window. I should confirm that it still checks that a progress message passes once the 200 ms have elapsed, and not only that messages are held back inside the window. If it doesn't, I need to add that there without real sleeps.

In `TheTimerDeliversInsideANestedModalLoop`, the `m_onMessage` handler is assigned before the event loops are built. I want to drop that early assignment. Before I do, I must check that the handler that records `iDepthAtDelivery` is still installed at the point that matters. Otherwise the test would compare against an untouched zero and pass for the wrong reason.

Outside this file, the shared header needs both pump forms, and the event-loop test file switches to it. The remaining `PumpUntil` callers here should build unchanged, as long as the shared version keeps the same default limit and return meaning. After the merge, every expectation from the four old tests should still appear somewhere in the new one.